When the full-text folder is missing, for example an unplugged drive or a mistyped path, a batch run still goes ahead. It warns that every record has no match, and it overwrites the previous run's linked .enw output with one that has no links. Instead, the run should stop with a single warning that the folder does not exist, and leave the earlier output untouched.

Today EnwDialog::runBatch reports the record count and the full-text count. Then, whenever there are records, it calls createNewEnwFile, even when the folder path does not exist. With zero full texts, every record is logged as a miss, and the output file is rewritten without any "%>" links. A missing folder almost always means a drive that isn't plugged in or a typo, not an empty library. Wiping out the last good output is the wrong reaction. I'm checking QFileInfo(folderPath).isDir() before the records branch, rather than checking for zero full texts. An existing but empty folder is a real state, and it should still be handled by the normal path.

In that case I emit one qWarning, "全文数据库所属路径文件夹不存在！" followed by ":" and the folder path, and then reset the console colour. The summary line still reports 0/3. The missingFolder test should first write placeholder bytes to out.enw. It should then expect the console to show the new single red warning in place of the three per-record misses, and confirm the file still holds exactly those placeholder bytes.